Every place that writes lists (the list command, the publish command, the publish menu entry, the print page) copies the program options into the list writer field by field. The publish paths skip the organiser's club abbreviation. All of them should hand over the same complete options in one step.

Today ListWriter offers separate setters for the organiser club and racing area, the club abbreviation, the graphics folder and the current factor. ListCommand calls all four. PublishCommand and the "MnVeroeffentlichen" handler in Program call only three and never call setOrganiserShort. Published check lists probably lose their header abbreviation because of this. The window path also parses the current factor at the call site, swapping the comma for a dot. Whoever produces the settings will now do that parsing, and it still needs a look that it stays the same. The cause is structural: nothing stops a new caller from missing a field.

I'll add a plain value struct to the ListWriter header, with a default current factor of 1.0, and a single setSettings that fans out to the existing setters. I could instead hand the writer a TOption or ProgramOptions, but that would tie the output layer to the settings layer. A struct lets both the window options and the command-line settings build the same thing. I'll keep the individual setters because other code may still call them. I'll also update the ScoringRun include to its new scoringrun folder. A test should check that setSettings applies all five fields, the organiser short name in particular.